Reading a file registered in the CD layout is slower than it should be. The loader reads every file of a level through this path, so the cost adds up on each level load. There is also a correctness gap: if a registered path points at a folder instead of a file, the caller gets an empty buffer with no error. A folder should fail with the same "Failed to open file" message as a missing file. A file that cannot be read in full should raise an error naming the file. Every byte of files of any size must still arrive.

Right now `readFile` opens the host path with `std::ifstream` and copies it into a `std::vector<unsigned char>` through `istreambuf_iterator`. That copy goes byte by byte and grows the vector as it goes, and the loader pulls every file of a level this way. The only failure check is `!in` after opening. A directory can probably open without error there, and then reading it yields nothing. The callback receives an empty span, and the broken layout entry goes unnoticed.

I'll switch to `fopen` in binary mode, held by a `unique_ptr` with `fclose` so every throw closes the handle. Then I'll call `fstat` on the open descriptor. Checking `S_ISREG` on that descriptor looks at the file I actually opened, unlike a separate path check through `std::filesystem`. That check lets me reject folders with the existing "Failed to open file {} -> {} " message, trailing space kept, because an existing test matches that text exactly. With `st_size` known up front, I can allocate once, with a plain `new unsigned char[]` instead of a vector that zero-fills, and read everything in one `fread`. A short read throws "Failed to read file" naming both the disc name and the host path. Zero-size files need care: no allocation, no read, and an empty span as before.

The test should check files whose sizes fall just under and over 4096, plus one over a megabyte. It should compare every byte's content, not just the count. A registered path that is a folder should give the open error, and the existing missing-file and unregistered-name messages must stay identical.